Reading information for several LDEVs at once sends one raidcom query per LDEV. On arrays with many targets this is slow, because each query is a separate round trip to the CLI. Jobs that check many snapshot targets pay that cost for every volume. I want a multi-LDEV read to use far fewer array commands. The caller must see the same outcome as today: each entry filled from the right array, unreadable entries left as they were, the same per-LDEV failure logs, the "[read/total]" summary, and the 0/2/1 return for all, some or none read.

Today getLdevInfo walks the entries and, for each decimal id, runs a single "get ldev -ldev_id N" query. It checks that the block that comes back names the requested LDEV and the entry's serial, then copies it in. It logs a failure for each miss, logs "Successfully queried [read/total] LDEV information.", and returns 0, 2 or 1. The cost is one command per entry. The class already has listLdevsAt, which groups ids into runs less than kListedIdGap apart and reads each run with one getLdevSpan listing. So the cheap path exists; getLdevInfo just doesn't use it.

My plan is to keep the one-entry case on the existing single query and send anything larger to a new private helper, getLdevInfoListed. The helper checks each id the same way listLdevsAt does: decimal and at most five characters. Bad ids are refused with refuseInvalidInput and left out. It calls listLdevsAt once and then matches each entry against the listing by ldevId. An entry counts as read only if the listing has it and the block's serial equals the entry's serial, since the listing names the physical LDEV and its array. Misses keep the existing "Failed to query info for LDEV-[...]" log and ZR_HDS_ERR_ARRAY_COMMAND error. The summary line and the 0/2/1 return stay the same. I considered building the runs inside getLdevInfo itself, but that would duplicate the grouping and span logic that listLdevsAt already owns.

One behaviour of listLdevsAt doesn't fit. It returns 1 at the first run whose getLdevSpan fails, so every later run goes unread. That would turn a partial result into "none read". Instead it should record the failure, keep reading the other runs, and return 1 at the end. Callers that treat a nonzero result as failure, such as the handler's listLdevs path, should be unaffected, but that probably deserves a look. The failing runs leave their ids out of the map, and the new helper reports them as unread.

On error state, I save the error before listing. If every entry is read, I restore it, so a fully successful call doesn't leave a code set from the listing path. When anything is missing, the per-entry error stands, as it does today. A refused id is never in the map, so it falls through as unread. Entries whose ids are spelled differently from what the listing reports, for example with leading zeros, probably won't match either. That matches the old query's stricter check closely enough.

The tests should pin two things. A single entry still issues exactly one "-ldev_id N" query and fills resourceGroupId. Several entries issue one listing per run: 256 and 300 share "-ldev_id 256 -cnt 45", and 600 gets its own "-cnt 1". The cases are all read (0); an id missing from its listing (2); a refused listing that leaves only the other run read (2); and a block carrying another serial (2). The old one-command-each test goes away.